AppModel has grown into a catch-all. Skill roots, repository bindings, installs of repository skills, install destinations, location descriptions and the first-launch migration all sit directly on it. They are mixed in with editor, workspace and git-source state. Install-related state and its change signals should live together in one place that callers can reach through the model, so AppModel stays manageable and install logic can be reasoned about and tested on its own.

Right now the catalog reads `m_model.roots()` and `m_model.repositoryBindings()` in two places. The first is the background scan in `scanRoots`, where the roots are captured by value into the `QtConcurrent::run` lambda. The second is `catalogInputs` when it fills `CatalogInputs`. The views do the same thing: they call AppModel accessors for roots, install destinations, the installing repository-skill ID and the migration, and they listen to AppModel signals such as `rootsChanged` and `repositoryBindingsChanged`. I'm moving that install state onto a separate `SkillInstalls` object, reached through `m_model.installs()`. That follows the existing `m_model.catalog()` pattern instead of adding forwarding wrappers on AppModel, which would keep the bloat.

In this file the change is mechanical. I include the new header and route both root reads and the binding read through `installs()`. Git repository skills, bindings and workspace skills stay on AppModel. The scan lambda still copies the roots before it leaves the thread, so ownership does not change. Every signal connection elsewhere that names `AppModel::rootsChanged` and similar signals has to switch to the `SkillInstalls` sender, or refreshes will silently stop firing. The tests should pin down that installs and migration still update bindings and the activity log through the new object.